Sorting the message list by From or To is slow on large mailboxes. Addresses are short and repeat: every message to the same person has the same From or To. Today these two columns are ordered like Subject, from an index over only the first characters, with the full text breaking ties. For addresses the ties are large groups of identical values, so the database still sorts those groups at query time. From and To should be read straight from an index in list order, with no such sort. Subject should keep its current compact ordering.

Today one helper, textOrder, builds the same ORDER BY for all three text columns: substr of the column's first 20 characters with NOCASE, then the whole column with NOCASE. The matching indexes, MsgFromOrder, MsgSubjectOrder and MsgToOrder, hold only the substr expression. The page query then adds rowid DESC. For subjects this works: subjects are long and mostly differ in their first characters, so ties on the prefix are rare and small. For addresses it fails. A prefix index on MsgFrom leaves every message from the same sender tied, and the whole-text and rowid terms then have to be sorted in those groups. On a mailbox dominated by a few correspondents, that is close to a full sort.

The fix is to give From and To whole-text indexes, MsgFrom COLLATE NOCASE and MsgTo COLLATE NOCASE, and order them by that expression alone. The index carries rowid, so ties come out in storing order and rowid DESC needs no extra step. I considered widening the prefix or adding the full column to the prefix index, but addresses are short enough that a whole-text index costs little. Subject keeps the prefix scheme, so the helper narrows to subjectOrder. The From and To orders must match their index expressions exactly, or the planner falls back to sorting. The old cleanup list that dropped MsgFromSort and MsgToSort has to shrink to just MsgSubjectSort, or the new indexes would be dropped right after they are created.

Upgrades need care. Init decides whether to run ensureListColumns by looking for an index, and that probe moves from MsgToOrder to MsgSubjectOrder. A database built with the prefix indexes for From and To would still hold MsgFromOrder and MsgToOrder and would lack the new ones. I still need to check whether that path creates MsgFromSort and MsgToSort and drops the stale indexes. The fixtures and the benchmark that fake an old database drop the list indexes by name, so they must name MsgFromSort and MsgToSort now.

In the test, the plan check loops over the exact ORDER BY text for each column: whole-text NOCASE DESC for From and To, and the substr-then-whole form for Subject, each followed by rowid DESC. It should pin that the plan walks an index with no sort step. The old-database test should confirm that MsgDateKey, MsgFromSort, MsgSubjectOrder and MsgToSort all exist after reopening, and that MsgSubjectSort is gone.